Text in UTF-16 or UTF-32 that contains one bad code unit, such as a lone surrogate, comes out garbled after that point. The bad unit should become a single U+FFFD, and everything after it should decode exactly as it would have without the bad unit: same byte order, same alignment. This applies whether the charset names an explicit order (utf-16le, utf-32be) or leaves it to a byte-order mark (utf-16, utf-32), with little-endian when there is no mark. A mark for the chosen order should still be dropped from the output, for any response status.

Today ConvertToUtf8 looks up the charset, opens an iconv handle on its iconv name, and removes a leading byte-order mark only when that name is one of the explicit UTF-16LE/BE or UTF-32LE/BE forms. It then converts in a loop. When iconv stops on input it cannot convert, the loop appends U+FFFD. If the error is EINVAL, or no input is left, it returns. Otherwise it moves forward by exactly one byte and resets the converter with a null call. For single-byte charsets that is correct. For a two- or four-byte encoding, moving one byte lands in the middle of a code unit, so every following unit is read shifted and the rest of the text turns into nonsense.

The generic names have a second problem. With plain "UTF-16" or "UTF-32", iconv takes the byte order from the mark at the start. The reset after a failed unit makes it forget that order, so a big-endian stream can silently switch to the default order halfway through. Fixing only the step size would leave this in place. So I will settle the order myself before opening the converter: a generic UTF-16 name becomes UTF-16BE if the bytes start with the big-endian mark and UTF-16LE otherwise, and the same goes for UTF-32. That matches glibc's little-endian default when there is no mark. Once the name is explicit, the existing mark-skipping applies to it, and resets no longer lose anything. The code-unit width follows from the final name: 2 for UTF-16, 4 for UTF-32, 1 for everything else. After an error I advance by that width, capped at the input that remains.

I keep the early "Invalid code page" check on the charset's own iconv name, so an unsupported charset is still reported the same way. The real handle is then opened on the settled name, with the same error if that fails. The mark literals need explicit lengths because of the embedded zero bytes. I also need the algorithm header for the cap.

Tests should feed a lone surrogate in the middle of short texts and expect "A", U+FFFD, "B". The cases cover utf-16 with a little-endian mark, with a big-endian mark, and with no mark, plus utf-16le, utf-32 with a mark, and utf-32be. A cut-off tail should still end with one replacement. Through the reply path, the mark matching the order should be stripped for a status below 300 and for one of 300 or above.